The solver always lets the player and pushed blocks wrap across the board edges. Some levels or rule variants forbid wrapping, and the solver has no way to search them that way. We need a way to study and solve a level with wrapping refused. We also need a failed search to report why it gave up: time, memory, or being stopped because another search won.

Right now studyLevel takes only a board and the facts it fills. It builds the start position and base board, then the push graph used for the target-distance heuristic. Nothing in it, or in the search's walkable_ table and push expansion, knows about edges, so every step that crosses an edge counts as legal. I'll store the option in LevelFacts as refuseWrap, defaulting to false, so that existing callers keep their behaviour. The push graph, the walk table and the push expansion all read that one flag. This seems better than giving the search its own parameter, because the heuristic and the moves cannot then disagree. The push graph has to skip a push if either the cell behind the block or the block's cell crosses an edge in that direction. The search has to skip a step if the player crosses, or if a block ahead would cross on its first step. Chained blocks further along are probably handled by stepKind and need a look. I'll also split out studyPosition, so a position in play can be studied without a level board.

On SearchOutcome I'll add stoppedBy, and overBudget will return "time", "memory" or "stopped" instead of a bool. Tests should check three things: a level that can only be solved through a wrap comes back unsolvable with refuseWrap set, the default still solves it, and each budget limit reports its own reason.